The ASC writer sends LIN frames to their own "_LIN" temp file rather than the main output, and the tests depend on every message having bus channel 1. Both CAN and LIN records should go to the one output trace, and a message left with the default channel 0 should produce valid output showing channel 0.

Right now the test helper `feed` sets `LIN.BusChannel` or `CAN.BusChannel` to 1 depending on `kind`, and the expected traces print channel 1. There are two temp names: `kCanTemp` and `kLinTemp`, where the second has a `_LIN` infix. That means the tests expect LIN output to end up in a separate file. I want the writer to put both kinds of frame into the single `.asc` output. I also want it to take a zero-initialised `BusMessage` as it comes and print its channel unchanged, not count on callers filling in a channel first. Setting channel 1 in the helper probably hid how channel 0 is treated, so I am dropping it.

The writer itself has to change to stop opening a second LIN-specific file. Any cleanup of that file probably needs checking too. In the tests, `kLinTemp` goes away. `kCanLine` and `kLinTrace` change to expect channel 0, while the header and the rest of each line stay as they are. A test should confirm that a LIN frame written on its own produces `kLinTrace` in the main temp file, and that the CAN line shows channel 0 when `BusChannel` is left at its default.